The test helper that builds the expected request/response session for the line-based JSON interface assembles every JSON line by gluing strings together by hand. No text is escaped, so any worked example whose texts, shown values, exact forms, steps or error messages contain a quote, a backslash or a control character produces malformed input and a wrong expected output. It is also hard to read and easy to break when a field is added. The expected session should be built from real JSON values so every string is encoded correctly, while the key order and compact layout the program emits stay the same.

Today `requestLine` writes `{"type": N, "texts": [...], "checks": [...]}` by concatenating each text between literal quotes. `tableSession` does the same for each completed response, using `joined`, `orNull` and `surface`, and for the error, invalid and declined lines, building them from raw-string fragments. None of these paths escape anything. A text with an embedded `"` or `\` would break the request the program reads and make the expected output disagree with what a proper JSON writer prints. It only works now because the example data happens to hold no such characters, and every new field means another round of delicate literal splicing.

The fix is to build each line as a JSON value and serialise it. I'll use `nlohmann::ordered_json` under a local alias. The expected output is compared as text, so key order matters: `outcome` first, then `texts`, `shown`, `exact`, `base`, `total`, `steps`, or `number` and `message`, or `line` and `message`. The plain `nlohmann::json` sorts keys alphabetically and would scramble that order, while `ordered_json` keeps insertion order. A default `dump()` produces the compact form with no spaces, which matches the hand-written expected lines byte for byte. The request lines used to carry spaces after colons and commas. They will come out compact now, which any JSON reader should accept. I'd still check that the program's request parsing doesn't depend on whitespace.

`orNull` keeps its meaning: an empty string becomes JSON null, anything else a string. It now returns a value, not text. `surface` becomes an object with `text` and `exact`. The `exact` array is built by pushing `orNull` of each form, so empty forms are still nulls. Arrays of strings such as `example.texts`, `example.shown` and `example.steps` convert straight into JSON arrays, which makes `joined` unnecessary. The same goes for `<span>`. The helper uses `std::array` directly, so it should include `<array>` itself rather than lean on a transitive include. The error message comes from `form::errorText`. Whatever string-like type it returns has to convert into a JSON string, which should be fine for a string or string_view.

One subtlety is non-ASCII text. `dump()` with default arguments writes UTF-8 unchanged rather than `\u` escapes. That is only correct if the program under test does the same. It probably serialises with the same library and defaults, but I'll confirm. If it escapes differently, the expected output has to follow the program, not the other way round.

The rest of the session stays as it is. The first block of requests still ends in `\r\n` and the error ones in `\n`, so line-ending tolerance is still exercised. The blank, whitespace-only and `bad` lines stay, with the invalid outcome reported at line 19 and the message "not valid JSON". The final RH request with only two texts filled in still expects a declined outcome. The index-19 figure depends on how many lines come before it, and I am not changing that count.

The test should still show that feeding `tableSession().input` to the program yields exactly `tableSession().output`. Now the expected side is produced by a real encoder, so adding an example containing quotes or backslashes would test escaping on both the request and response paths. That is worth doing once the example tables allow it.